Callers choose how playback starts by passing a bare integer to the player's playMode: 0 means song and 1 means pattern. The tests and the benchmarks use these magic numbers. The on-screen button table defines its own private songMode and patternMode constants. A reader has to know the mapping to follow a test, and there is nothing that ties the two numbering schemes together. Every call site should state in words whether it starts song or pattern playback, using the named play-mode values the engine interface exposes (VXA_PLAY_SONG, VXA_PLAY_PATTERN). The behaviour should stay exactly the same.

Right now playMode takes an integer, and the tests that call it spell the mode as 0 or 1. The button table keeps its own songMode = 0 and patternMode = 1 in an anonymous namespace, and the tests simply write 0 and 1. The concurrency test even derives the mode arithmetically with round % 2. That works only because 1 happens to mean pattern. The trim operation in the undo benchmark has the same problem: smpEdTrimOp(0) says nothing about what it trims.

The engine interface has named values: VXA_PLAY_SONG and VXA_PLAY_PATTERN for play mode, and VXA_TRIM_CUT_HEAD for the trim. I switch every caller to them. Keeping per-file constants like the button table's local pair would copy the mapping again, and the copies could drift apart. I drop those local constants and use the shared names. The second argument, the recording flag, stays a plain bool.

In the concurrency test, round % 2 becomes a conditional, round % 2 ? VXA_PLAY_PATTERN : VXA_PLAY_SONG. Odd rounds still play the pattern and even rounds the song, so the alternation matches what 1 and 0 produced before. I also rewrap the file's header comment to the line width while I'm in it; the wording stays the same.

Everything else that calls playMode or smpEdTrimOp with a literal has to change too: the edit-command tests, the controller tests, the allocation test, the undo benchmark, and the no-device test. I still need to grep for any remaining numeric calls elsewhere. This is a pure renaming of arguments, so no new test is needed. The existing tests are the check: the play-and-stop assertions, the recording-mode edit checks, and the ThreadSanitizer run of the concurrency test should all pass unchanged. If they pass, the named values map to the same integers the engine already interpreted.